The yearly report that sums sales lines grouped by five text keys is slow. It reads the whole year's approved lines through one connection, one row after another, and hashes them into an in-memory table, so a year of data takes a long time. The grouped sums should be able to take rows from several connections at once. Each connection reads a few days of the period, all on one snapshot. The groups and totals must be exactly what a single sequential read gives. If a read fails, nothing partial should end up in the result.

Today GroupedSums::read(source) does everything in one pass. It sizes the open-addressing slot table to 1024 on first use. It feeds every row through spellingOf, which spells the key cells into m_line, hashes the line, and finds or appends an arena entry. It adds the numeric columns into that entry and sets the filled bits. Then it calls regroup to fold spellings that differ only in case. The report wraps this in a ReadSnapshot and one ApprovedLines::read over the whole date range, so one connection does all the work.

To spread the read, I want a third read overload. It takes a ParallelReads, a part count and a source that gets the part index, the reader and the row sink. Sharing one table across threads would need locking on every row, and the arena can move during a resize, so I don't want that. Instead I give each connection its own GroupedSums with the same m_keys and m_sums. Parts on one connection run one after another, so tables[reader.index()] is only touched by one thread at a time. When run returns, I merge the tables into this one and call regroup once.

That means splitting the existing code. The accumulation loop becomes gather, with no regroup at the end. The hash lookup in spellingOf becomes entryOf, which takes a QByteArrayView of the spelt key. spellingOf then just spells into m_line and delegates. The merge in add walks the other table's m_spellings and looks up each key through entryOf. It adds the value words and ORs the filled masks. This reuses the same insert path, so a spelling that both tables share lands in one entry. I have to re-fetch m_arena.data() after entryOf, because inserting can grow and move the arena. The lazy 1024-slot sizing moves into entryOf, because add can reach it on a fresh table without ever calling gather. A key can be empty, so the memcpy is guarded and avoids passing a null pointer from an empty view. Values are summed integers, so addition is associative and the merged result equals sequential reading. The order of spellings may differ, and regroup decides which spelling names a group, so I should probably check that regroup's choice doesn't depend on insertion order.

On failure: if run throws a DbError, the merge never happens. This object stays untouched, as the header promises. The report changes to build a ParallelReads on the db. It asks ApprovedLines::slices for reads.usefulParts() slices of the range, and reads each slice through its reader. The rows go straight to row instead of being wrapped in a lambda that drops its int argument. I still need to confirm that ApprovedLines::read and slices exist with reader-based signatures.

A test should feed the same rows split across parts and connections in different ways, including empty parts. It should check that the groups, keys, sums and filled state equal the single-source read. It should also cover case-variant spellings that land in different tables, and a DbError thrown from one part, after which the object stays empty.